The advanced profile dialog mishandles the record's three-state flag, which uses -1 for mixed, 0 for off and 1 for on. A mixed record should open with the box indeterminate, and values written back should stay in that -1/0/1 convention.

Right now `showRecord` passes `m_profile.triState` straight to `changeCheckStatus`, and `readRecord` copies `isDlgButtonChecked` straight back. That treats the record's value as a button check state. Unless the button constants happen to equal -1/0/1, which they probably don't, a mixed record (-1) won't show as indeterminate. Saving would also write button constants into the record. The test makes the same mistake: it seeds `triState` with `ui::BST_INDETERMINATE` and checks applied values against that constant.

I'd rather translate at the dialog's two edges than change the record's convention, since other code probably reads the -1/0/1 values. Going in, any negative value maps to `ui::BST_INDETERMINATE`, any positive value to `ui::BST_CHECKED`, and zero to `ui::BST_UNCHECKED`. Coming back, `ui::BST_INDETERMINATE` maps to -1, `ui::BST_CHECKED` to 1, and anything else to 0. The test should seed -1 and expect the box to show indeterminate. After the first click, no applied record may carry -1 again across further clicks.